Several file errors do not say what went wrong. Save As into a folder that cannot be written shows only "Access Denied!". Save As onto the name of another open project says only "Cannot save this file with the same name as an open document", naming neither file. When a project is opened through automation, such as the import server, no message box appears, so the log says only "Unable to open file for import: <path>". Each of these messages should say why. A save should name the folder or the clashing project. An import refusal should carry the same reason that File > Open gives.

Today `OnOpenDocument` refuses a file in four places: the compound file will not open, the QS1 stream will not read, the project is empty or not set up, and the final status switch. Each place builds its own "\nUnable to open file: " string, with a reason that, except in the first place, carries its own leading newline, and calls `ReportMessage`. Under automation that message goes nowhere visible. `FindOrOpenProject` in the standalone import doc only sees a null document from `OpenDocumentFile` and sets `failed`, so the log has a path but no reason. The reason exists at the moment of refusal and is then thrown away.

I will funnel all four refusals through one `RefuseOpen(path, why)`. It reports the message as before and also hands `why` to the document's template, through `NoteOpenRefusal` on `CProjectDocTemplate`. `FindOrOpenProject` gets a `refusal` out-parameter and, when the open fails, reads `LastOpenRefusal()` from the template. I considered sending the reason back through the document's return value, but `OpenDocumentFile` only returns a pointer, and the template is the shared object both sides can reach. That template class still needs the note and read members added. The `dynamic_cast` handles a null `m_pDocTemplate` or a plain template by simply not noting anything. For the reason to join cleanly into a one-line log entry, it has to be a bare sentence. So I am dropping the leading "\n" from the switch texts and from `kHoldsNoProject`. `RefuseOpen` inserts the newline itself, and only when `why` is non-empty. The default status case leaves `why` empty, so the box for it reads as before. The import side can then append ". " plus the sentence. How OpenFile formats that still needs writing there.

For Save As, `OnSaveDocument` turns AccessDenied and LockedByOther from `Create` into "Access Denied!". A new static `CreateFailureText` gives a real sentence. If the target is a directory, it says "A folder has that name.". On AccessDenied, if the file exists and is not writable, it says "The file is read-only.". Otherwise it names the folder, with native separators, as one that cannot be written. Any other result, LockedByOther included, falls through to `OpenFailureText`. Every failure now goes through `ReportSaveFailure`, so the "Unable to save" framing is uniform.

In `DoSave` the clash check is a bool, so the message cannot say which project is in the way. I will keep the clashing `CDocument*` instead. An exact path match among the template's documents wins. Only if there is none, and the save is interactive, do I ask `OpenProjectOfSameName`, which also catches a name in another folder or differing in case. `SameNameAsOpenRefusal` names the typed path and the other project's path, or its title if it has never been saved. `kSameNameAsOpen` then has no users and can go. The loop still continues afterwards, so the chooser reappears.

Some edge cases need care. A test writing into a 0555 folder means nothing when run as root, so the test should fork and drop to an unprivileged uid in that case. The exact-match branch must not be overwritten by the same-name lookup, which is why the second lookup is guarded on `clash == nullptr`.

Tests should pin down four things. The first is the exact Save As text for a read-only folder, with nothing written to it. The second is the exact two-file clash message, both for the same path and for a differently cased name in another folder, with the chooser asked twice and one box shown. The third is the import log text for a damaged file. The fourth is the import log text for a compound file whose QS1 stream is empty, which should read "The file holds no project." and leave the file's bytes untouched.